Node lookups get slow as tables fill. A unique table only grows once it holds more than four nodes per bucket, so chains are often several nodes long. Garbage collection also runs too often on medium-sized problems, because the gc limit never drops below 10000 nodes. I want tables kept at about one node per bucket on average, with shrinking after a collection still leaving room before the next grow. I also want a much higher minimum gc limit, so small and medium workloads spend less time collecting.

Right now, bdd_find_in_table and insert_node each grow a var_table by one size step when node_count exceeds 4 times bucket_count. sweep_table shrinks a table by one step when node_count drops below bucket_count and size_index is above kVarTableStartIndex. The two thresholds sit a factor of four apart, and that gap is what stops a table from flip-flopping between sizes. The problem is where they sit: an average chain can reach four nodes before the table grows.

I'll move both thresholds down and keep the factor-of-four gap. A table grows when it holds more nodes than buckets, and shrinks when fewer than a quarter as many nodes as buckets remain, still only above kVarTableStartIndex. The same grow test is written out twice today, so I'll put both conditions in small inline helpers next to bdd_is_permanent and call them from the three sites. That way the two insertion paths can't drift apart. The shrink test multiplies node_count by 4, so I'll do that in std::int64_t, as the old grow test did, to avoid overflow. Separately, kGcLimitFloor goes from 10000 to 100000. The header comment should stop quoting the number and name the constant, and its sweep description must state the new quarter rule.

Tests need a look. CollectionWaitsForTheLimitThenDoublesIt hardcodes 10000 and pads 7000 live nodes. I'll express these through kGcLimitFloor so the test still pins down that collection waits for the floor and then doubles the limit. ReorderingRestartsTheOperation sets gc_limit to 10000 by hand. That value is no longer what a fresh engine uses, so I'll keep it and reword its comment to say it is chosen to be reachable by the operation's growth.